When a broker is configured but its topic prefix cannot lead an MQTT topic, the windowed program starts publishing anyway. Every message then fails, and the user is never told. The same silence applies when the broker password would be sent unencrypted. At start-up the program should publish nothing under such a prefix and show the user one warning. If the prefix is fine but the password travels in the clear, it should say that instead.

Today InitInstance takes the result of startMqttPublisher as a plain unique_ptr. That function builds a publisher whenever the settings are enabled. It never checks whether the prefix is usable or whether the password goes out unencrypted, so the main window has nothing to report. I'm making startMqttPublisher return a richer result: the effective settings, the publisher, an optional refusal reason and a passwordInClear flag. The GUI and the headless logger both call it, so each can react in its own way. The logger prints a stderr line. The window gets a private tellMqttStart that takes that result. It shows at most one warning through m_prompt: the refused prefix first, otherwise the clear password. I keep it to one message because a refused prefix means no publisher exists, so a password warning would be beside the point. The message comes after the window shows, so it has a parent on screen. The header needs a forward declaration of the result struct, and the comments on InitInstance and publisher() must say that a refused prefix also leaves no publisher.

Tests should pin down several things. With a bad prefix there is no publisher and one warning naming the prefix. With a clear password there is one warning naming the host. With a local or TLS broker there is no message. A cancelled start dialog shows nothing. The string resources IDC_MQTT_PREFIXREFUSED and IDC_MQTT_CLEARPASSWORD probably need adding in the string tables.